The SIMD blitting helpers are formatted inconsistently. Some short inline functions put their whole body on one line, which in places runs close to the line-width limit, while their neighbours use multi-line bodies. Related drawing code mixes brace placement as well: some functions put the opening brace on its own line, others attach it. I want these files to follow one uniform layout that a formatter can enforce, so reviews stop catching whitespace noise. The helpers' behaviour must not change in any way. This is a layout-only cleanup.

In the Kavo::BlitSimd namespace, many of the small inline helpers are written as single-line definitions: both Load4 overloads that take a pointer or a PlainSource, Store4, SplitChannels, JoinChannels, Pair, BroadcastAlpha, AlphaOf, AllZero, OpaqueWeight and MixGreen. Other helpers in the same block already use a multi-line body with the brace attached to the signature. These include the Load4 overload for PaletteSource, AllOpaque, Select and MixRedBlue. So a single header has two shapes for the same kind of function, and the choice between them depends only on whether the body happened to fit on one line when someone typed it.

The inconsistency is not confined to this header. In the triangle SIMD helpers, functions such as Select, Spread, ScaleBytes and ScaleRGB put the opening brace on its own line, while Set1 and Lanes are one-liners. The stretch, filter and rotate code has its own hand-wrapped parameter lists, ternaries and lambdas. No single formatting rule produced all of this, so any automatic reformat run on one file creates unrelated churn in the next change that touches it.

I could settle on the opposite convention and collapse every short body onto one line. That only works for some functions. MixRedBlue and the PaletteSource Load4 cannot fit, so the mixed look would remain, and whether a function stays collapsed would still depend on the length of its body. Always breaking the body onto its own line, with the brace attached, is the rule that applies to every function uniformly. It also makes each helper's return expression a separate line for diffs and breakpoints. I am applying that rule in this header and in the sibling files at the same time, so the tree reaches a stable state under one configuration.

The main risk is accidentally changing meaning. Every helper here is a thin wrapper around an intrinsic. The edit must leave the intrinsic, its operands and its constants untouched: 0x00FF00FF in SplitChannels, the shift counts of 8, 16 and 24, the 0xFF shuffle immediates in BroadcastAlpha, 0xFFFF in AllZero and 255 in OpaqueWeight. The inline keyword stays on each definition, because these live in a header and must not become multiply defined. The explanatory comments above the helpers stay where they are and keep describing the same contracts, such as JoinChannels requiring each lane to be below 256 and Pair requiring values below 65536. The continuation line of the PaletteSource _mm_set_epi32 call already fits and keeps its layout.

The other files get the same treatment. Signatures are rewrapped to the column limit, braces are attached, and long expressions such as the blendRows ternary, the RotateAdditive packing expression and the BoxFilter lambda are reflowed. The one spot I want to check is the AVX2 load lambda that carries a KAVO_TARGET_AVX2 attribute. After the macro moves relative to the lambda body, it needs to still attach to the lambda and build correctly on every compiler the project targets.

For verification, the code should compile warning-free with the same flags as before. Whatever blit, stretch and rotate tests the project has should produce bit-identical output at each kernel level, since nothing computational changes. Running the formatter a second time over these files should leave them unchanged, which confirms that the layout is now a fixed point of the configuration rather than another hand-picked variant.